Moving or copying a file is slower than it should be. Checking whether the destination already exists, ignoring letter case, resolves the whole destination path again, even though the folder's listing is already kept for the change. The check should stay just as strict (a case variant or a dangling link still counts as taken) while costing fewer filesystem calls.

Right now `transfer` calls `targetExists(to)`. That helper runs `lookupPath(to)`, which probably matches every component of the path case-insensitively, and only when that reports nothing there makes an extra `QFileInfo(to).isSymLink()` call. By this point `transfer` already has a `FolderChange` for the destination (`toChange`), or only `fromChange`, which is probably the shared folder when source and destination sit side by side. That object began an edit on the folder's cached listing, so the case-insensitive answer is mostly there already. I'll first test the exact name: one `lstat` on Unix, which also catches a link pointing nowhere, and `exists()` or `isSymLink()` elsewhere. Then I'll ask the folder change whether it holds the file name.

For that I need a `holds` method on `FolderChange`, backed by a cache query. The query must only trust a listing whose timestamp still matches the one `beginEdit` returned. When the listing is stale or missing, it falls back to `lookupPath` on the joined path. If the folder never resolved, it reports nothing there.

While I'm at it, the `FolderChange` constructor can try `beginEdit` on the clean path before doing a full lookup. `renameNoReplace` can also drop its own check that the source exists, since the helper already fails on a missing `from`.

Tests should pin down these cases: a target that differs only in case yields TargetExists, a dangling symlink yields TargetExists, a free name proceeds, and a listing changed since `beginEdit` still gives the right answer through the fallback.